The new-hotel dialog still has three gaps. Releasing the mouse on a difficulty option makes no sound. The "Was sind die Unterschiede?" link opens nothing. Closing the dialog, including with Escape, leaves the main window without focus. The dialog should sound, open the difficulty help page and hand focus back.

Today NewHotelDialog has Confirm, which founds the hotel via NewHotel and advances tutorial step 2 to 3. It has no handler for releasing a difficulty option, for the differences link, or for the dialog closing. I'm adding three small methods. The first plays "Mouseover.wav" through game_.sound. The second goes through OpenHelpPage with "schwierigkeit.htm", which needs the shell documents header, so the path is resolved in one place rather than rebuilt here. The third calls game_.frontend.FocusMainWindow().

Closed must not touch the game state. When Escape is pressed after choosing a chain, a difficulty and a name, the previous hotel has to stay exactly as it was: same name, chain, difficulty, stars and money, and still paused at speed 0. Tests should cover three things. The sound list must be exactly Mouseover.wav. The shell must open Readme/schwierigkeit.htm under the program folder. Closing must ask for focus once and leave the earlier state untouched.